Every top-level window gets a drawing surface the moment it is created, even while hidden and before the shell has placed or sized it. This eager step is a workaround for an SDL 2.26 / X11 quirk. It should go. Dialogs the shell moves and sizes over their owner must still appear, and take taps, where the shell put them.

Right now SdlCreateTopLevel creates a hidden, resizable SDL window at the client rectangle's left and top. It immediately calls SDL_GetWindowSurface on it, then records the window in Windows. The comment says why: on SDL 2.26 under X11, making the surface later, at first present, snapped the native window back to where it was created. A dialog the shell had repositioned over its owner then showed and took input in the wrong place. So the call exists only for that side effect. It allocates a surface at creation size that is probably thrown away or rebuilt once the shell resizes the window.

I want this module to stop depending on when the surface happens to be made. Placement has to hold wherever the surface gets created. That probably means the shell's position is applied again, or checked, around the first present, and that still needs a look. The test to pin down: create a dialog, move and resize it over its owner, present it, then confirm the native position and the place it takes taps both match the shell's rectangle.